When a player closes a tutorial tip, the game writes the player's settings file and throws away the result. If that write fails, nothing reports it, and the "tip seen" mark is lost without any sign. A failed save here should be reported the same way as failed saves elsewhere in the game.

In CPlayField::CloseTutorialStep, the closing lambda sets tipsSeen[tutorialStep - 1] and then, if folders is set, calls playerSettings->Save on folders->players plus the player's name. The return value is dropped. Other save sites across the project are being routed through a common CheckSaved helper from engine/SaveErrors.h, which takes the save's result and the path written. The game-side SavePlayerSettings is one of those. This call was left out. The board has no CGame to call SavePlayerSettings on, so I call CheckSaved directly, the same way the time and score saves do.

Save takes the folder, but the file it writes is Settings.ini inside that folder. So I build the folder string once and pass folder + "\\Settings.ini" as the path to report, which matches SavePlayerSettings. The null-folders guard stays as it is. A test should make Save fail and check that the reported path ends in the player's Settings.ini.